The fuzzer's float-to-bits helpers live in the script header, and the seed builder depends on them there. The fuzz harness and the tests also each keep their own copy of the host-call record and spell out MXCSR modes as raw hex. The wanted outcome is one shared definition for each of these, so the copies cannot drift apart and the code says what it means.

The seed builder writes sample rates and noise amplitudes as float bits. It does this with `bitsFromFloat`, a memcpy helper defined inline in the script header. The harness, its model and the test helpers each keep their own versions of the same ideas. One is a `HostCall` struct in the testing namespace. Another is a `HostCallRecord` that stores `optBits` rather than the float. A third is the set of host floating-point modes written as hex literals. I am moving all of these into a shared support layer: bits, the host call, and MXCSR constants. Now that the script header includes the bits support header, its private helpers can go. A shared `bitsOf` seems a better home than a fuzz-local helper, since the harness and tests need it too.

In this file that means importing `levelscope::bitsOf` and calling it where `bitsFromFloat` was. The seeds must encode exactly the same bits as before, so every existing seed keeps its meaning. `OpenArgs`, `RateArgs` and `BlockSizeArgs` become aliases of `SlotChoice`. That still needs a look for any brace-initialisation here: `RateArgs{slot, item(...)}` relies on the same member order, slot then choice. A quick check that the regenerated seeds are byte-identical pins this down.